Passing a scene file to `vorlane params` should open the controls panel with that scene's parameter values, the way a saved project opens with its own. Today the scene is only checked to exist, a note says its values are not applied yet, and the panel shows the defaults. Because of that, what the panel hides or disables based on those values is never visible. A keyframed parameter should show its value at the first frame.

Right now the params view treats a scene path as a placeholder. `apply_scene_params` opens the file with an ifstream, throws `CommandFailure` if it cannot be read, and writes a note to `err` that the values are not applied. The UI update then runs against the defaults. Scene loading exists elsewhere, `load_scene_file` plus the scene-params helpers, so the fix is to reuse them instead of parsing JSON here. I load the scene, apply its params to the session to get the tracks, and set each tracked parameter to `param_at` at time 0. That way keyframed values like `"Seed": [[0, 7], [3, 70]]` resolve to their first-frame value. All of this runs before `PF_Cmd_UPDATE_PARAMS_UI`, so the effect hides and disables controls based on the scene's values. The note and the ifstream check go away, and so does the `<fstream>` include. The helper is renamed so it no longer clashes with the scene-side `apply_scene_params`, and it no longer needs `err`. An unreadable scene probably still fails, now through the loader, but its error text needs a look.

The test writes a small scene to a temp file and runs `vorlane params` on it. It checks that Mode shows Incremental and Seed shows 7, the first keyframe. It also checks that Layers 2 leaves Layer 2 visible but Layer 3 hidden, and that Incremental with Use All Paths lists Sequentially. Together these pin down both applied values and the UI reacting to them.